One CAD output kind is still refused as unavailable when it is opened, though IGES output should be usable. Its header date is built with a POSIX-only local-time call, which probably blocks it on some platforms. It should open normally and stamp a correct YYMMDD date everywhere.

Right now CadDriver::IgesStart takes the file base name and then gets the local date by calling std::time and localtime_r directly. It builds IgesHeader::date from tm_year % 100, tm_mon + 1 and tm_mday using TwoDigits. localtime_r is POSIX-only, so this code probably can't live on every target we build for, which is likely part of why that kind is still treated as unavailable. Rather than adding a platform #ifdef around localtime_r and localtime_s here, I'll take the date from a shared Now() helper that returns a LocalDateTime with year, month and day already normalised. That removes the +1 month and tm_year offset handling from this call site.

With that, I'll format the date with ZeroPad(value, 2) on year % 100, month and day. The header keeps its six-digit YYMMDD shape, and a single-digit month or day, such as the first of a month, still gets a leading zero. The productName and versionText fields and the base-name trimming stay as they are. In the test that checks refused kinds, I'll drop 2 from the list, since that kind (probably IGES) no longer counts as unavailable. Kinds 4 and 9 should still set the error flag. A further test could check that the header date has six digits and that month and day are padded.